Handlers for a window's control events are registered by a string name of the form "<Control>_<Event>". A misspelt name is accepted without complaint, so its control quietly does nothing when the user acts on it. A name registered twice silently replaces the first handler. Either mistake should stop the program at start-up with an error that names the offending handler. That way a typo, or an event the control's kind never raises, cannot ship unnoticed. Registering by control and event, instead of a hand-written string, should also be possible.

Today EventRouter::bind just inserts into m_handlers. dispatch finds nothing for an unknown name, and "no handler does nothing" is the documented behaviour. That is right for events nobody cares about, but a typo in bind looks exactly the same. A second insert under the same key overwrites the first handler. The router has no idea which names are real, because the form builder only connects signals to dispatch.

The builder already knows every real name: bindEvent computes handlerName(row.name, event) for each event bit a row declares. So the builder should record each name on the router through a declare call, and bind should throw std::logic_error for a name it has never seen or one already in m_handlers. The message should include the name so the failure is easy to trace. I could match names against the control list instead, but that would let through an event the control's kind cannot raise, such as Label1_Action. The declared set is exact. bindEvent therefore needs a mutable router, and buildForm passes it by reference.

I will add a bind(const QWidget*, forms::Event, Handler) overload that builds the name from objectName(), which needs a QString form of handlerName. I will also add bindAction for handlers that return no flag. The header pulls in forms/ControlRow.h for Event. The bodies move out of line, presumably into the source file, which still needs checking. Every existing bind call in the editors has to be correct, or start-up now fails. Tests should cover these cases: a misspelt control, a wrong event for a real control (both by name and by control), and a second binding being refused while the first still fires exactly once. A separate test should build the whole App without a throw.